The bridge can now serve TLS, but inkctl can only talk plain TCP to it. Pointing it at a TLS bridge fails, and the client library's own message then asks for `--tls-ca FILE` or `--tls`, options inkctl does not have. Users need to reach a TLS bridge from the command line in these ways:

- trusting either a CA file or the system's CAs;
- optionally presenting a client certificate with its key;
- optionally naming the name the bridge's certificate must carry.

Nonsensical combinations should be refused with a clear usage error, not silently ignored. The help text and examples should show how.

Today main() knows a single option with a value. It accepts `-c` or `--connect` followed by the address, or `--connect=` with the address attached. It hand-codes both forms inline. Later it calls `inkclient::connect_remote(host, port, {}, stack)`, so the remote stack always gets default `RemoteOptions`, with TLS off. The library side is being extended: `RemoteOptions` gets a `tls` part with `on`, `ca_file`, `cert_file`, `key_file` and `name`. The remote stack reads through a channel that may be TLS. When a plain connection gets a TLS alert back, it says to connect with `--tls-ca FILE` (or `--tls`). The command line therefore has to offer exactly those spellings, plus ways to set the client certificate, the key and the expected name.

Adding four more valued options by copying the `--connect` pattern would repeat the same two-branch test five times. Instead I'll write one helper, `option_value`. It accepts `--name=VALUE`, `--name VALUE` and, when a short name is given, `-s VALUE`, and it advances `at` when it consumes the next argument. `--connect` moves onto it too, so `-c`, `--connect X` and `--connect=X` keep working as before. `--tls` takes no value, so I test it for exact equality first. Its prefix check would not collide with `--tls-ca=` anyway.

I'll fill a local `inkclient::RemoteOptions remote` while parsing and pass it to `connect_remote` in place of `{}`. `--tls-ca` both sets the CA file and turns TLS on, because naming a CA file only makes sense for TLS. `--tls` turns it on with the system's trust store. `--tls-cert`, `--tls-key` and `--tls-name` only fill fields.

The validation matters more than the parsing. I track whether any argument starting with `--tls` was seen. After the loop there are three checks:
- any TLS option without `--connect` is a usage error, since the local pad library has no TLS;
- `--tls-cert` without `--tls-key`, or the reverse, is an error, because a certificate is useless without its key;
- `--tls-cert`, `--tls-key` or `--tls-name` given while TLS is still off is an error naming `--tls-ca FILE` or `--tls`. Otherwise someone could pass a client certificate and still talk plain TCP without noticing.

These checks run before the "no command" check, so a bad combination is reported first. One edge stays: a valued option as the last argument, such as `--tls-ca` with nothing after it, falls through to "unknown option". That matches the old behaviour of a bare trailing `--connect`.

The usage text also needs updating. The synopsis shows TLS options hanging off `--connect`, and the options list covers each new flag. For `--tls-name` it says the default is HOST and that an address is matched as an IP. That last point is a claim about the client library, so I still need to check that the TLS client really matches an IP literal as an IP and not as a DNS name. I'll also add an example with a CA file, a client certificate and a key.

Tests should pin down the parsing forms, with `=` and with a separate argument, for each option, and confirm `-c` still works. They should cover each of the three usage errors and check that `--tls-ca` alone enables TLS. End to end, a bridge started with `set_tls` and a client CA should serve a `list` when given the right CA, certificate and key. The same bridge without `--tls` should report the hint about `--tls-ca`.